The condition-file module exposes `ReadFileVersion` next to `LoadConditionFile`. It reads and parses the file a second time just to return the first line's number. It returns 0 both for a legacy file and for one that cannot be read, so callers cannot tell those apart. I want the module's interface narrowed to loading and saving. The version handling should still be covered, but through what loading and saving actually produce.

Today `ReadFileVersion` opens the file, reads its bytes, strips a byte order mark, takes the first line through `LineReader` and returns `LenientDecimal` of it. It returns 0 if any of those steps fails. `LoadConditionFile` already does the same reading and decides legacy versus coded layout from that number, so this is a second, weaker path to the same fact. The 0-on-failure value is the same as a real legacy version, which makes it misleading for anyone who calls it. As far as I can tell, only the tests use it. I still need to search the project for other callers before I drop the declaration from the header and the definition from the source.

The tests need a substitute, not just deletion. For the legacy and BOM cases, the existing load assertions already prove that the layout was read correctly, so the version checks can go. The unreadable-file case already checks the returned error and that the set is untouched, so the `== 0` check adds nothing. The lenient-parsing check is the one worth keeping in a new form. I will write a file whose first line is " 205abc", followed by a "// named" line and one entry. Loading it must give exactly one condition named "named". That only happens if the leading space and trailing letters are tolerated and 205 counts as a coded version (at least `kFirstCodedVersion`).

On the save side, the test that compared `ReadFileVersion` with `kConditionFileVersion` can instead check that the written bytes start with that number followed by "\r\n". That pins down the exact first line the writer produces.